On Windows, launching a child program fails when the program path is given in a form that has no drive letter, for example a rooted path beginning with "/" or a relative path. The process should start reliably whatever the form of the program path, so that callers and tests that spawn executables work the same way they do on other platforms.

Right now `start` builds the command line from `program.wstring()` as given and calls `CreateProcessW` with a null application name. That leaves Windows to pull the executable out of the first token of the command line and resolve it. A path that begins with "/" and has no drive, or one written with forward slashes, is not resolved to a file the way we expect, so the launch fails. I want to resolve the path myself first. I'll take `std::filesystem::absolute(program)`, which makes it relative to the current directory and adds the drive. Then `make_preferred()` turns the separators into backslashes.

I'll pass that same string both as `lpApplicationName` and, quoted by `commandWord`, as the first command-line token. That way the child's argv[0] matches what is actually run, and there is no search-path guessing. `absolute` works from the parent's current directory, not from `folder`, so a relative program means relative to the caller, and that seems right. A test should start a program given by a rooted path without a drive and check that it runs.